The dialog-template code and the UI services it touches mix naming styles. Public methods such as toPixelsX, baseWidth and toPixels are lower camel case, parameters and fields such as dialogUnits, dialogTemplate and resourceId are camel case, and helpers carry abbreviations like FindDlgControl and EnableDlgControl. A Hungarian-style class name is also still around. This makes the code harder to read and search. I want these names brought in line with the project's style: method and function names in upper camel case and spelled out, parameters and fields in snake case. Behaviour must not change. The tests need to keep compiling and passing against the new names.

Right now DialogUnits exposes baseWidth(), baseHeight(), toPixelsX, toPixelsY and toPixels in lower camel case. DialogFont and BuildDialog take a parameter called dialogTemplate, and DialogTemplate has a resourceId field. The UI services header declares FindDlgControl and both overloads of EnableDlgControl, plus a class called CSavePrompt. The conversion logic itself is simple. ToPixelsX is MulDiv by baseWidth_ over 4, and ToPixelsY is MulDiv by baseHeight_ over 8. None of that arithmetic is in question. The only issue is that these names don't match the style the rest of the code uses, so every caller reads inconsistently.

The fix is a pure rename. Public methods and free functions become upper camel case: BaseWidth, BaseHeight, ToPixelsX, ToPixelsY, ToPixels. Abbreviations are spelled out, so FindDlgControl becomes FindDialogControl and EnableDlgControl becomes EnableDialogControl. Parameters and struct fields move to snake case: dialog_units, dialog_template, resource_id. CSavePrompt drops its prefix and becomes SavePrompt. I could keep the old names as deprecated aliases. These are internal helpers, though, so aliases would only carry the inconsistency forward. A clean rename with every caller updated is simpler.

One wrinkle is the DialogUnits(int, int) constructor. Its parameters were named baseWidth and baseHeight. They become BaseWidth and BaseHeight, the same names as the new accessors, which is legal but confusing to read. The private members baseWidth_ and baseHeight_ still use camel case. Other fields such as fontFamily, fontPointSize and byId_ also keep camel case in this pass. A follow-up should probably give the constructor parameters snake-case names and look at those members too. For now I am keeping the scope to what callers see.

Several places have to change together. The header declarations, the definitions in the implementation file, and TemplateLineEdit and TemplateComboBox all call ToPixelsX inside their sizeHint overrides. The comments on BuildDialog and BuildLaidOutDialog name EnableDialogControl and the button_row_ids parameter, so they need updating as well. Every other caller of FindDlgControl, EnableDlgControl or CSavePrompt elsewhere in the project still needs a look. A missed one would fail to compile, so the build itself will catch any I leave behind.

In the test file, the Case struct's dialogUnits member becomes dialog_units, matching the parameter naming. The calls switch to the new accessor and conversion names. The BuildDialog and BuildLaidOutDialog tests that check FindDlgControl against controls.find(103) now call FindDialogControl instead.

The tests should assert exactly what they asserted before. The rounding cases stay the same: 4 dialog units give 6 and 7 pixels with the 6-by-13 base, and -3 gives -5 and -5. ToPixels(10, 5, 310, 100) must still give QRect(15, 8, 465, 163). BaseWidth is still the rounded average over 52 letters, and BaseHeight is still the metrics height. The built dialog still keeps the fixed size and control geometry derived from the template. Keeping the expected values untouched is the point: it shows the rename did not alter any behaviour.